The task list's filter boxes for type, goal, staff and status take their items from users' data. Today a very long entry, such as a staff name of 100 characters, forces the drop-down list open to its full width, so it can run past the window or the screen. The boxes should stay as wide as the "all" item. A long entry should be cut to fit, both in the box and in its list, while the whole text stays readable in a hint. This should match how other data-filled boxes in the application now behave.

In SetupTasks the addBox lambda builds the filter boxes as plain QComboBox widgets. Later, FillTaskFilterBoxes goes over ComboBox_TaskType, ComboBox_TaskGoal, ComboBox_TaskStaff and ComboBox_TaskStatus. It measures the widest item text and sets each box's view minimum width to that width, or to the "all" item if wider, plus 30. The box itself is already kept to the "all" item's width through AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The popup, though, grows with the data. A 100-character staff name, the most the database holds, makes the list far wider than the window. Nothing cuts it.

Elsewhere in the project, combo boxes filled with data now use ElidedComboBox from elidedlabel.h. That includes the task card's lookup boxes, the filter dialog's value box, the column editor and the SMS form. The card test expects such a box to report isElided() and to carry the whole text as its tool tip and as the item's ToolTipRole. I want the same here, so the filter boxes are built as ElidedComboBox. I keep the minimum contents length sizing, which pins the box to the "all" item. I drop the widest-item loop and the view's minimum width, because forcing the popup wide is exactly what the elided box is meant to stop. The popup can then be as wide as the window allows, and a long item shows whole in its hint. The comment above the loop needs rewording to match. The status box is in the loop too, but its items are probably short, so for it nothing should change in practice.

A test should give a staff member a 100-character name and refill the task filters. It should then check three things: ComboBox_TaskStaff stays no wider than the "all" item needs, its list does not exceed the window, and the item's tool tip holds the full name.